When a player name is pasted into one of the intro screen's player fields and the pasted text spans several lines, the line breaks end up in the name. Each line break should turn into a space as the text is entered, so the name stays on one line. The saved game configuration, which stores one entry per line, should then record it as a single entry with the other settings intact.

The player name boxes on the intro form, Player[1] and the others, accept whatever is inserted, and a paste can carry "\r\n" or "\n". Those characters probably survive into PlayerName and then into the config bytes. That file is read item by item by platform::ItemReader, so a stray line break could split "plyr1=..." across two lines and corrupt what follows. I'll make each of '\r' and '\n' become a space as text goes into the field. The name then reads "Ann  Lee " with two spaces where a CRLF was. I won't collapse whitespace or trim it, because that would change the length rule the 25-character cut relies on. Doing this at entry time, rather than only when saving, also makes the field show what will be saved.

The test clears Player[1], inserts "Ann\r\nLee\n" the way a paste arrives, and checks the field's text. It then clicks cmdBeginGame and reads back every item from cfgBytes(). It expects exactly ten items, in order, with "plyr1=Ann  Lee " intact and the defaults around it unchanged. That shows no extra line was created.